The gateway support code sits in one broad header that mixes output capture, HTTP probing and readiness waiting, and the shared texts header lives beside it. Tests and other callers must pull in everything to use any part. Split this into focused units, and move the texts into a base layer, so dependencies stay clear. Shutdown should also take an extra caller-supplied string, with existing callers still working.

Today the readiness tests include core/gateway.h and core/texts.h, and they call gw::shutdown(child, timeout) with two arguments. Other files are being reorganised alongside this one: the gateway header is split into a hosting group covering output, http and readiness, and texts move under a base group. This test uses gw::wait_ready, gw::kMaxAnswerBytes and the qv::texts::gateway messages, so it needs the readiness, http and output headers plus the relocated texts. I am naming each needed header instead of adding one umbrella header, which would only recreate the monolith. I still need to check which of these symbols lands in which header, so that the includes here are neither missing nor superfluous.

gw::shutdown now takes a third string argument. I don't yet know its exact meaning; it is probably a reason or context string that appears in shutdown output. These tests care only about readiness, so I pass an empty string to keep their behaviour as it was. The tests should still pin down that wait_ready returns the port and the trimmed token, and that malformed token files and oversized root answers give the exact formatted errors. They should also confirm that after shutdown the child exits with code 0, which shows an empty string leaves a clean exit unchanged. Every other caller of shutdown needs updating too.